The ADIF reader test that checks the open-failure message in each language leaves program globals changed. At the end it only sets UseEnglish back to 0, not to what it was before. If the test fails partway, even that reset never runs. Later tests can then inherit the wrong language or other settings. The test should restore every global it may touch, whatever way it exits.

OpenFailureMessageByLanguage loops over its cases and sets the language for each one. It ends by forcing UseEnglish to 0. That has two problems. It assumes 0 was the value before the test. And a gtest fatal assertion returns early, so the reset is skipped. Nothing else the case might touch is put back either. The support header already provides a scoped SavedGlobals. It snapshots sys, webset, UseEnglish, StartTime and ProgramFolder, and I am extending it to cover LocaleLanguage and LogFolder too. Its destructor restores them all. That is the tool to use here.

I put a SavedGlobals as the first local in the test, so it is destroyed last. Then I drop the manual reset. I prefer this to a fixture with SetUp and TearDown: the test is a plain TEST, and the same one-line guard is going into the sibling reader tests. The rest of the test body keeps its per-case expectations as they are. The language-dependent tests that run after it should now see the state that existed before it, with no hard-coded default.